Files with many channels need a firm guarantee that each channel converts exactly as it would on its own. Wide files with 33, 64 or 255 channels should come out, channel by channel, the same as a mono file holding that channel's samples after resampling from 44100 to 48000 Hz. Nothing should leak between channels, drop out, or shift, especially around the 32-channel mark. Multichannel recordings and stems depend on channels staying independent, and a bug here would quietly corrupt output rather than fail loudly.

The input correctness suite already builds WAV files in memory with Group, Chunk and FmtPayload, writes them with put, and runs them through convert. That returns an Output whose format reports the channel count and whose samples are interleaved. The wide-sample tests cover sample widths, not channel counts. I suspect the converter, or something it relies on, treats 32 channels as a natural boundary, perhaps through a mask or a per-group buffer, so counts above it need checking. That part of the code still needs a look, and any fix belongs there, not in this test.

Hand-computing expected resampled values would tie the test to the resampler's internals. I would rather compare against the converter itself: convert a mono file of one channel's samples and require the wide result for that channel to match within 1e-7. The samples are sines whose frequency and phase depend on the channel index, so swapped or shifted channels show up. Every channel with index mod 4 equal to 3 is silent, so leakage into a silent channel is caught.

Edge cases come from the channel indices I check: 0, 3, 31, 32 and the last two. That covers the first channel, a silent one, both sides of 32, and the top of each count. The counts are 33, 64 and 255, which I take to be the widest the reader accepts, though that still needs confirming. The test should first assert the reported channel count and that mono sample count times channels equals the wide sample count, so a length mismatch fails clearly before the per-frame comparison. The failure message names the channel count, channel and frame.